When a batch conversion over a folder finishes, the folder info box in the main window goes on showing a running progress line such as "Processed 2/3". That reads as though the batch is still working. Worse, when a file is skipped, for example a header the reader refuses or an SD-card session answered "SD", the count never reaches the total, so it looks stuck. After the batch ends, the box should say plainly that it is finished and how many of the files found were actually converted, for example "Batch finished: 2 of 3 files converted".

Today the folder info text is probably set per file as the batch advances, in the "Processed n/total" form. Nothing replaces it once the batch stops, so the last progress line stays on screen. When every file converts, that line at least ends on the total. When one is passed over, the user sees a fraction short of the total and cannot tell whether the batch stalled or ended. The fix is a final message, written at the point where the batch is marked as no longer running. It has to state both the finished state and the converted count against the number of files the batch took on.

The key choice is what "converted" counts. The batch file index is not a count of successes: in the SD-card case the probe reports a batchFileIndex of 2, yet only one EDF was produced. So I need a separate count that goes up only when a file's conversion actually completes. It should probably go up at the same point that emits the EDF-written signal the tests spy on. The total is the number of files the batch found, skipped ones included, so refused headers still count toward it. I would rather keep a success counter than work out the number from the index minus the skips. The skips happen on different paths, an unreadable header and an SD-card answer, and it is easy to miss one of them.

Edge cases: the message has to be set after the last file's processing settles, not before, or a late per-file progress update could overwrite it. That is why the new test calls chain.settle() before it checks the text. Plural and singular matter little here, since the tests pin the "files" wording even for "1 of 2 files converted". I keep it uniform rather than add a singular branch. The counter must be reset when a new batch starts.

The tests should pin the exact final text in three cases. In the all-good run of three recordings in subfolders the text is "Batch finished: 3 of 3 files converted". In the SD-card run, where one file is passed over, it is "1 of 2". A new test uses a folder with two good recordings and one bad .info file between them and expects "2 of 3". In that last test the batch is started from the btnOpen_2 button, and the check comes after the wait for batchRunning to turn false, so it covers the state the user is left with.